The Label control handles only part of what VB programs expect. BorderStyle is read back from the Qt frame shape, and it always draws a sunken styled panel. Appearance (flat versus 3D) is missing, so a flat single-line border cannot be drawn. AutoSize is also missing, so labels do not grow or shrink to fit their caption. Ported forms therefore look wrong and clip text. Label should support Appearance and AutoSize with VB semantics. AutoSize should refit whenever the caption or border changes.

Right now BorderStyle has no stored state. The getter reports 0 or 1 depending on whether the QLabel's frameShape is NoFrame, and the setter maps 1 to StyledPanel|Sunken and any other value to NoFrame. That works only while one property controls the frame. Appearance needs to change the frame too: 3D gives the sunken panel and flat gives Box|Plain. So reading the frame back stops being reliable. I'll keep borderStyle_ and appearance_ as members, normalize them to 0/1 (Appearance 0 means flat, anything else means 3D), and derive the frame in one ApplyBorder helper that both setters call. Initializing the members in CreateControlWindow gives the VB defaults: no border, 3D, AutoSize off.

AutoSize is also a stored flag. A Fit helper resizes the QLabel to its sizeHint, and only when autoSize_ is set. Anything that changes the hint has to call Fit: setting the caption, changing the frame, and switching AutoSize on. Fonts change the hint as well. Control::Font now calls a FontChanged hook, and Label probably ought to override it to refit, which still needs checking. Turning AutoSize off leaves the current size as it is, which matches VB. I'm not adding WordWrap-dependent sizing here. One open question is whether resizing the QLabel directly keeps the control's own recorded Left/Top/Width/Height in sync. It probably needs a look at how geometry is tracked.

Tests should pin down the following. BorderStyle and Appearance round-trip, including that values other than 1 for BorderStyle and other than 0 for Appearance normalize. The frame style matches each combination of the two. A caption change grows the label when AutoSize is on and leaves its size alone when AutoSize is off.